At launch the menu builds every row of both pack lists, including the list that is not on screen. That makes startup slower for no visible gain. Only the visible list should be built. The hidden one should be built when it is first shown and should then list the packs as they are at that moment.

Right now `reloadData` always asks the owner for the row count and fills every row straight away. The menu's second list, the punish table behind the segment control, pays the full cost at launch even though nobody sees it. `reloadRow` calls `numberOfRows` and may fall back to a full reload, so that path builds rows too. I could have the menu controller skip reloading the hidden table, but then every caller would need to know what is on display. I'd rather the table defer the work itself. When it is hidden, `reloadData` only records that a reload is owed. `reloadRow` returns early while one is owed, because the later rebuild fills every row anyway.

The work is then done in `showEvent`. The deferred rows must also be built for anything that reads them: `numberOfRowsShown`, `cellForRowAt` and `focusChain`. Otherwise callers would see an empty table. Those methods are const, so the rebuild through them needs a const_cast. That is acceptable because the result matches what an eager reload gives. I'm also turning off the content widget's background fill, since the viewport already paints white. A test should check that only the visible list has cells after launch. After a pack is added and `fetchPacks` runs, the hidden list should still have no rows. Switching the segment should then build it with the current titles and ticks.